Under wine, the Windows build sees a Unix symbolic link as an ordinary file. If enc.log is such a link, appending to the log writes into whatever file it points to. If a partial the runner recorded as its own has since become such a link, deleting it by name can delete the target. A user's unrelated file can be changed or lost this way. The runner must never write through or remove what such a link points to, on Linux or under wine. The existing link tests should also run under wine instead of being Linux-only.

Today the test that enc.log may be a link sits inside the block near the end of the night tests that only non-Windows builds compile. So the Windows build is never checked against links at all. On Linux the code can tell a link from a file. Under wine it cannot: a Unix link looks like a plain file, and Windows opens, appends to or deletes it by following it. The old Windows `remove_entry` cleared the read-only attribute and called `DeleteFileW` or `RemoveDirectoryW` on the name, which is exactly the kind of call that reaches through to the target.

The cause is that every operation goes through the name. I can't ask the name what it is, because wine gives the wrong answer. The direction that works everywhere is the one `replace_own_file` already follows: write a fresh file beside the name and rename it over the name. A rename replaces the directory entry itself, link or not, so nothing is written through. I apply the same idea to removal on Windows. I create a fresh file with `CREATE_NEW`, move it over the name with `MOVEFILE_REPLACE_EXISTING`, and only then delete the name, which now holds my own empty file. For the log on Windows, a new helper copies whatever can be read at the name into a fresh file and renames that over the name before appending. A link that Windows does show as one is not read, and the log simply starts empty. The read-only handling the old removal did is gone, and I still need to check whether a rename onto a read-only file succeeds.

The fresh name matters too. `replace_own_file` used name plus ".tmp", and the user could have a file, or a link, with that name. I add the process id and a recognisable "encprep-run" marker so the helper name is one no user file plausibly has. If `CREATE_NEW` still finds the name taken, removal fails rather than touching anything.

The outcome then differs by platform, and the tests have to say so. On Linux the runner can see a recorded partial is now a symlink. It refuses, exits with status 1, and tells the user "a link has the name "…": move it away", leaving the link in place. Under wine it cannot tell, so it treats the entry as its own file. The link itself goes, the job encodes, and the target is untouched. Both platforms share the one promise: the precious file still reads "a recording\n".

For the log test I move it out of the Linux-only block so Windows builds run it too. On Windows the test makes the link through a Unix-link helper and skips when that fails, meaning it isn't running under wine. Hard links are skipped there, since only a symbolic Unix link is what wine disguises. I drop the assertion that enc.log is still a symlink afterwards. Under wine it is replaced by a real file, and what matters is that "the user's own\n" survives in the target and the night still produces first.mkv.

The partial test writes enc.partials with CRLF on Windows and LF elsewhere, matching what the runner would have written itself. It then plants the link where first.partial.mkv was recorded. It pins the target's contents on both platforms, plus the platform-specific status and either the listing or the message and the link.